Copying alpha fields byte-for-byte between Paradox tables, which skips decoding to QString and encoding back, is slower than it needs to be. Every record's field text is measured up to its first zero byte with a library call, both when bytes are read out of a record and when they are stored into one. I want both paths to measure text the same, faster way. Reads should also fail cleanly on an out-of-range row or field.

The codec source already has a word-at-a-time textLength in an anonymous namespace, used by decodeField. It looks at eight bytes at a time on little-endian hosts and falls back to qstrnlen elsewhere. ParadoxStorage::textBytes and the QByteArray branch of encodeUsualKind both still call qstrnlen on every record, so the byte-passing path pays a cost that decoding avoids. Rather than write a second copy, I'm moving textLength into the header next to decodeField as Q_ALWAYS_INLINE and deleting it from the .cpp. encodeUsualKind then passes the field length clamped to the byte array's size, cast to int, and casts the result back to size_t for the memcpy and memset. The bit trick has to be read exactly. A borrow can mark a byte above the first zero falsely, for example a 0x01 just after a zero, but never one below it. So countr_zero / 8 always gives the first real zero.

In textBytes, the field check drops `field < 0` because size_t(field) already wraps negatives past the bound. checkRow is replaced by an unsigned compare against recordCount that returns false, so a bad row fails the fast path instead of going through checkRow. Table::textBytes goes away. byteMapTo now refuses codecs that aren't identity below 0x80, because putTextBytes copies all-ASCII words untranslated. A test should check that textLength matches qstrnlen for lengths 0 through past 16, with a zero at every position, with 0x01 or 0x80 bytes beside it, and with no zero at all.